The "restart_ipv6" subcommand is listed but does nothing: it is marked as unavailable in this build. Users need it to bring the IPv6 WAN back up after configuration changes, and a 6rd tunnel needs the IPv4 side to settle before it starts.

Today the kSubCommands table holds "restart_ipv6" with a null run pointer and level 0. By the table's own comment, null means not available in this build, so the subcommand does no work. The IPv6 WAN start now exists as start_ipv6_wan, and the start sequence's test no longer expects it to report itself unavailable. So I can wire the subcommand to a small restart_ipv6 function that calls start_ipv6_wan, next to the other one-line wrappers like stop_ripd.

The one special case is 6rd. Its tunnel rides on the IPv4 WAN, so when ipv6_proto matches "6rd" I sleep four seconds through sys::sleep before starting; other protocols start at once. I keep the level at 0, as restart_dhcp6s has. A test should pin down that "sleep 4" appears only for 6rd and that the IPv6 WAN start follows either way.